When a serial device is busy, the message that names the lock holder gives the process's short kernel name. That name is often useless. A program that restarts itself through /proc/self/exe, as the production line's stations do, shows up as "exe". One started from a file descriptor shows up as a number. A name longer than 15 bytes is cut off. The message should name the program that actually holds the lock, as ps would, and use the real file name in those cases. Other parts of the project should also be able to ask for that name by process ID, as ProcessProgramName.

Right now HeldText builds the "in use by process N (name)" message from a helper in the anonymous namespace, ProgramName. It reads /proc/<pid>/comm with fgets into a kMaxProgramNameBytes buffer and strips trailing line feeds and carriage returns. That is the kernel's short name, which it derives from the file the process was exec'd from and cuts to 15 bytes. For a station that re-execs through /proc/self/exe the short name is literally "exe", and for an fexecve'd program it is a descriptor number. Neither tells the operator what holds the port. A long program name also loses its tail.

The exe link under /proc/<pid> points at the real program file, so I read it with readlink into a PATH_MAX buffer (hence <climits>). I take the part after the last slash, and strip a trailing " (deleted)" so a program replaced on disk still gets a clean name. When readlink fails or returns nothing, which is the case for another user's process, the result is empty. I keep the comm reading as it is and only rename it ReadCommName. Both helpers stay file-local.

I can't simply prefer exe over comm. A script's comm is the script's name, while its exe is the interpreter, and "python3" says less than the script name. So the public ProcessProgramName takes the exe name only in two cases. The first is when comm looks cut, meaning it is exactly kKernelNameBytes (15) long and the exe name starts with it. The second is when comm says only how the process was started, meaning it is "exe" or all digits. In every other case it returns comm, and if the exe name is empty it falls back to comm too. One edge case is that an empty comm also satisfies find_first_not_of on digits, so an empty comm with a readable exe yields the exe name. That is reasonable. If both are empty the result is empty, and HeldText already leaves out the parentheses then.

ProcessProgramName goes outside the anonymous namespace and is declared in the header, which now needs <sys/types.h> for pid_t. The header comment should describe it as ps's name, or the file name where the short name only says how the program was started. HeldText switches to calling it. Because kKernelNameBytes is declared up with the other constants, I open a second anonymous namespace for the two readers after the first one closes. That keeps the existing layout intact.

Other code that reports a port's holder can probably use this name too, and the main window's busy-port text may want it. That still needs a look.

Tests should pin down several cases. The current process, checked via getpid, should give its executable's file name. A process started through /proc/self/exe should give the program's name, not "exe". A script should keep its own name rather than the interpreter's. A pid that doesn't exist should give an empty string. The 15-byte prefix case is worth a test as well, using a binary whose name is longer than 15 bytes. Finally, HeldText should still omit the parenthesised name when nothing can be read.